The recovery question that offers to restore an unsaved show writes its date and time in the operating system's locale, not in the language the interface is running in. On an English system with the program set to Japanese, the question comes out in Japanese but carries an English weekday and month. The date and time should follow the chosen interface language, so a question is never written in two languages at once. This should hold for simplified Chinese, traditional Chinese, English and Japanese, whatever the system's locale is.

Today RecoveryOffer::question builds its text from tr("recovery_offer_text") and fills in the date in QLocale::LongFormat and the time, both formatted with QLocale::system(). The translated sentence follows the running interface language, but the date and time follow the machine. On a system set to English with the program in Japanese, the sentence is Japanese and "December" and an English weekday sit inside it. The fix is to take the locale from the interface language, and languageCode already says which language that is.

The language table is where each language is described: its code, name, file byte and two catalogues. I add a locale name to each entry and a LanguageTable::locale(code) that returns the QLocale for it. I don't build the locale from the existing name field because Japanese is named "jp", and that is not a locale name QLocale would read as Japanese. The Chinese entries would probably work by name, but an explicit field that says how dates are written in that language is clearer. The entries become "zh_CN", "zh_HK", "en_US" and "ja_JP". For an unknown code I fall back to QLocale::system(), so an unset or odd language code still gives a readable date, as it does now. I also don't want to change the application-wide default locale. That would change every number and date in the program, not just this sentence, and the question only needs a local QLocale.

In question I swap QLocale::system() for LanguageTable::locale(languageCode) and leave the rest alone: the conversion with toLocalTime and the LongFormat date stay. The header comments on question and on the new table function should say the date follows the running language, not the user's locale.

The existing test startOffersTheNewestCopy builds its expected time string with QLocale::system(), which would now be wrong on any non-English machine. It should use the locale for code 3, English, since that test runs with the English interface. Its comment should also say "the running language" instead of "the user's locale".

A new data-driven test should pin down the behaviour for each language. Click each language button on the window (btnZhCn, btnZhHk, btnEnUs, btnJp) to switch the running language. Then call RecoveryOffer::question with a fixed local QDateTime, 8 December 2026 at 19:05:07, and check that the text contains that locale's LongFormat date and ShortFormat time. For every language other than English, also check that "December" does not appear, which is the mix that was reported. The fixed time is local, so toLocalTime should not shift it. Afterwards the test clicks btnEnUs so that tests after it start from English. If a button is missing the test should fail, not crash, so I check findChild's result first. The expected locales come from plain QLocale names, so the test checks the table's mapping rather than repeating it.